The text input box that asks for things like a new project's name is too narrow. It cuts off its own caption in the title bar, and long default texts do not show in full. It should open wide enough to show both, while still fitting on the screen.

Today askText calls QInputDialog::getText with the caption, prompt and default text. That leaves the width to Qt, and the box comes out about 200 pixels wide. Qt does not size the window for the title-bar caption or for the full default text. I will build the QInputDialog myself and move the setup into a separate function, prepareInputBox, which takes the box, prompt, caption and default text. Keeping it separate lets a test check the layout without running exec(). The dialog takes its width from its line edit, so I set a minimum width on the QLineEdit. That width is the largest of four values. The first is the caption measured in the MDI title-bar font, plus room for the title-bar buttons. The second is the default text plus a margin, the third is the prompt, and the fourth is a floor of 300. The result is capped at 80% of the screen's available width, or left uncapped when the box has no screen.

Cancelling still returns nullopt, and the scripted-answer path stays as it is. The test builds a QInputDialog, prepares it with a long default text and a caption, and shows it. It then checks three things. The line edit must hold the default text and be at least as wide as that text. The box must be at least 100 pixels wider than the caption measured in the box's own font.